The plain HTTP status GETs currently run in the GUI thread, so the start-up status request shares the event loop with the window while it is still being built. They should run off the GUI thread, the way the network access manager's requests already do. Their answered/failed behaviour and timeouts must stay the same.

Right now the PlainHttpGet constructor does everything. It takes a parent, makes its QTcpSocket as a child, wires up the socket signals and starts the answer timer. It also queues connectToHost, so the signal can never fire from inside the constructor. Every socket and timer event is handled in the thread that built the object, which is the GUI thread. I want the GETs to live in a worker QThread owned by StatusRequester. A QObject with a parent cannot be moved with moveToThread, so the parent argument has to go. The socket also should not be created until the object sits in its thread. So I split the work in two. The constructor only keeps the URL and sets up the timeout timer, which is now a heap child instead of a member. That way moveToThread carries the timer along. A new start(), invoked queued in the worker thread, creates the socket and starts the timer.

m_socket starts as nullptr. The timer only runs after start(), so fail() from a timeout never sees a null socket. On the StatusRequester side, I start the thread lazily on the first plain GET. I tie each get's deleteLater to the thread's finished signal, and in the destructor I quit and wait, so any GETs still running get cleaned up. I should test that the answered and failed signals still arrive once each, across threads, and that the timeout still fires. I should also check that destroying the requester mid-request doesn't hang or leak.